The dialogs opened by the main frame's commands are currently reached in two ways. Some go through virtual methods on the frame services interface, and others through per-dialog runner setters. That scatters ownership. Each library should supply the commands it owns from one place, and main and the tests should wire them up the same way.

Today the program fixture's SetUp mirrors main. It calls RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary and RegisterExchangeLibrary with no arguments, and each library installs its own hooks. Some of these hooks live on CFrameServices (RunRecordsBrowser, RunReports, RunPrices, RunAdminSettings). Others sit behind setters such as SetScheduleDialogRunner and SetChangeActsDialogRunner. Tests clear them one setter at a time. I'm moving command-opened dialogs into a single command registry reached through Commands(). Each Register*Library call then takes the registry, and tests undo an entry with Commands().Unregister on its command id. I prefer this to adding yet more virtuals to the chained frame services, because every new dialog would otherwise mean touching the interface and its forwarder.

In this fixture I include CommandRegistry.h, take a CCommandRegistry reference once, and pass it to each library. RegisterDeFactoSheet keeps its current signature. Main gets the same wiring. The fake frame services used by the shell tests register scoped commands so that their logs stay the same. Tests should pin down that the frame's commands still reach the library dialogs through the registry, and that unregistering leaves no state behind for later tests.